The static parameter descriptor registry has no home for modulator parameters or for per-step parameters. Code that needs those descriptors has nothing to reach through the shared registry, unlike the arpeggiator, tempo and step generator groups. I want both groups owned and exposed by the registry in the same way as the existing groups, so the rest of the system can look them up in one place.

The registry header forward-declares each descriptor struct, such as ArpeggiatorDescriptors, TempoDescriptors and StepGeneratorDescriptors. It holds each one in a std::unique_ptr and gives a reference getter that dereferences the pointer. Modulator and step descriptors have no slot, so they need one built the same way: a forward declaration of ModulatorDescriptors and StepDescriptors, a unique_ptr member for each, and GetModulators and GetSteps accessors. Forward declarations keep this header light, and that only works because the constructor and destructor are defined out of line. The source file includes the full headers, creates both objects in the constructor's initialiser list, and resets them in the destructor.

Order matters. I place modulators after arpeggiator and steps after stepGenerator. The initialiser list must follow declaration order or the compiler warns. The explicit resets in the destructor run in reverse, so steps is reset before stepGenerator and modulators after tempo. That is probably there in case one group refers to another at teardown. The step descriptors will probably build list parameters from shared tables whose length differs from Count, and that is why IndexTableListParameterDescriptor now takes a plain pointer rather than a sized array reference. Callers must still pass at least Count items. A test should check that both getters return usable references after construction and that building and destroying the registry runs cleanly.